The hover tooltip over a route's legs and waypoint marks can only be computed through the main editor window. That makes it impossible to test against a plain map over a fake shown case. I want the same tooltip text available without building the whole window, so map tools and navigation can be tested on their own.

Right now the window member `RouteTooltipAt(x, y)` does the work. It reads the window's `shownCase_`, `GlobeMap()`, `regional_` and `caseLines_`, hit-tests the legs with `ViewProjector` and `HitTolerance`, and builds the text with `LegTooltipOf` and `LegTooltipText`. None of that needs the window except those four members. I'll make it a free function declared beside `ViewProjector` in the shown-case header. It takes the shown case, the view, the regional settings and the pixel, so the header gains the RegionalSettings include. The line texts come from `TShownCase::Line` instead of `caseLines_`. I still need to confirm that both give the same rows.

The behaviour should stay the same. A miss gives empty text. A mark that no leg's `ToRef` matches also gives empty text. A leg whose start has no case row is described from "the start". `ShowHoverTooltip` then calls the free function with `*shownCase_`, and the member declaration goes away. A test should pin three cases: hovering mid-leg gives both lines, hovering a waypoint mark gives its own line, and empty map gives nothing.